The studio window offers measured sounding curves, axes and profile curves, but it has no way to view a 2D polygon resistivity model as a cross-section. Users want a tab that opens such a model, draws it with its colour bar at true scale, and exports it. The "剖面" tab name would be ambiguous next to it and needs clarifying.

Right now StudioWindow builds a QTabWidget holding the sounding split, an AxesPage tab, and a ProfilePage tab labelled "剖面". It then adds the ProfilePage's own menu to the menu bar. There is nowhere in the studio to view a polygon model as a section. The section drawing and the polygon model reader probably exist already, since the render tool is meant to draw the bundled sample. So the gap in the window is one more page. I'll write SectionPage as its own widget, like ProfilePage, and not grow an existing page. Its opening of a model, export and error reporting then stay local. It loads the bundled section-model.txt if that is present. It reports a bad file with one message and leaves the current drawing as it was.

The window itself changes very little. I include the header, add the tab "二维断面", and rename the profile tab to "剖面曲线" so the two aren't confused. The SectionPage uses buttons instead of a menu, so the menu bar wiring stays as it is. The tests should pin down the render-side behaviour. The bundled sample should come out at true scale with its colour bar. Open rings and unknown output types should be refused with the exact stderr line and no output file.